When I duplicate a decor sprite in the editor, the copy loses what the original does. Its behaviours, path, particles and force zone settings do not come along. A duplicate should keep the same behaviour and settings, minus its scripts, so copied sprites don't have to be set up again by hand.

The copy constructor of CForceSD is deleted today, so a sprite's force zone cannot be duplicated at all. The editor's sprite duplication needs to give the copy a new CForceSD built from the model's, alongside the bascule, path and particle copies. The copy should carry only the settings. That means the cycle and duration bounds, forces and directions, the butées, the script names, active and visible flags, attraction values, ModForceActif, DisparitionImpact and bDrapeau. It should not carry the run state.

Script pointers must stay empty. The owning world creates those scripts in its own engine, and sharing the model's would tie two zones to one script. A defaulted copy would copy everything, so I write the member list out explicitly and let the other members keep their defaults. The header comment says the cycle starts anew. Probably that means bNouveauCycle stays at its default, and I should check that. Assignment stays deleted. A test should check that a copied zone has the model's settings, null scripts, and that both zones run independently.